Today the plugin state carries a raw pointer to the controller link, and that pointer has to be set before anything is drawn. The link's port and device ID also live on the link object itself. This makes rendering depend on hidden wiring and mixes configuration with the transport. The wanted outcome is that the caller hands rendering its level destination directly and that link settings are kept apart from the link. The property dialog should also say why a port, device ID or light delay is refused, without touching the port.

Right now a caller sets `state.Link` on PluginState, and RenderFrame reaches through it to send levels. Every test fixture and the integration test repeat the line `state.Link = &link`, and the benchmark sets `state.Link = link`. If it is forgotten, rendering talks to nothing or to a stale pointer. The base class also holds PortName and DeviceId, so the dialog and settings code read configuration off a transport object. I plan to drop the Link member and pass the sink as a second argument: RenderFrame(state, &link, &frame, dc, rect). The benchmark's variable becomes a `LevelSink*`, so rendering only needs something that accepts levels, not the full open/close interface. I prefer this to keeping the member and only adding a setter, because the explicit argument makes the dependency visible at every call site.

In this display test, SetUp no longer wires the link, and Render passes `&link`. The null-argument test has to pass `&link` too, so that each null frame, DC or rectangle is refused alone with E_POINTER. It must still show that nothing is drawn, nothing is sent and ChannelLevels[5] and BarCounter are left as they were. The other callers change with it: the integration test, the benchmark (which now clears `fake.frames` each pass), InitializeSettings taking the link and output, and the dialog host exposing settings and output separately. The dialog tests cover the status messages and check that a refused ID or delay leaves the port untouched.